Cropping a capture to the veil goes wrong on multi-monitor setups. Today the veil's frame, in points, is multiplied by one global dpi factor. That only works when the veil sits on a screen whose origin is 0,0. On a second screen, or one with a fractional scale, the wrong pixels are cut. The crop should land exactly under the veil on whichever screen holds it.

At present veilCut multiplies the veil's left, top, width and height by an integer coeffDpi. That assumes points and pixels share an origin and one integer ratio. In the capture code's own account, Qt keeps each screen's top-left corner in pixels equal to its top-left in points and scales only what lies beyond it. So with two 1280-pixel monitors at ratio 2, the right one sits at 1280,0 in both spaces, and doubling 1300 gives 2600 instead of 1320. An integer factor also can't express ratio 1.5. The fix therefore needs the veil's own screen: its logical geometry, its native origin and its double ratio. I plan to pass these in a small struct. I'll subtract the screen's logical origin, scale that offset, round it as the window system does, add the native origin, and scale and round the size separately.

The caller builds the struct from the veil's QScreen, falling back to the primary screen. It should probably also set the dpi from the screen's ratio, so I'm adding a 72-dpi-a-point helper. A cut that misses the capture entirely should beep and keep the whole capture. Tests should cover the left, right and below screens, ratios 1, 2 and 1.5, a full-screen veil, a veil hanging off its screen, and the rounding of the dpi helper.